In the export dialog, picking a non-picture format greys out the "Whole board" and selection radio buttons, but their "Include" label stays looking active. The label should be disabled whenever its options are, the same way the scale option's label should follow its box. Otherwise the form looks half-enabled and misleads users about what they can change. The label should also work with keyboard mnemonics.

Right now the "Include" row is added with form->addRow and a plain string, so the form layout builds its own label that the dialog never holds. In follow(), the picture flag enables or disables m_whole and m_selection, but nothing reaches that label, so it stays active. m_scaleLabel is already a member created in the constructor's initializer list, so the scale row's label can be reached. I am not re-checking how follow() handles it here. I will do the same for Include: add an m_includeLabel member, make it in the initializer list, and set its buddy to m_whole so focus lands on the first radio button. Then pass it to addRow, and in follow() set its enabled state from picture, the same flag that drives m_whole. I could find the label through form->labelForField, but keeping a member is simpler and lets tests reach it.

The header needs the new member, declared in the same order as the initializer list, plus getters includeLabel() and scaleLabel() for the test. The test checks that includeLabel's enabled state matches wholeBoard's, that wholeBoard is disabled only for format 0, and that scaleLabel's enabled state matches the expected scale state for each format.